When a preset dump arrives during the fetch, its cache file is written to disk on the thread that receives device messages. The same thing happens when a saved preset is stored. The next fetch request waits on that file write, which slows the preset fetch for no good reason. The in-memory record of the slot (checksum, stale flag, list text) has to be current before the next request goes out. The file itself can be written later on the UI thread. Clearing the cache must still remove files that are waiting to be written.

Right now StoreFetched and StoreSaved both call WriteSlotFile first. That recreates the presets folder and writes the file atomically. Only after that do they take mMutex and update mChecksums, mStale and, for a fetch, mListTexts. Session::OnFetchedDump calls StoreFetched on the receive handler's thread and then asks for the LowestStaleSlot. The disk I/O therefore sits between one dump and the next request. The table is what the next request reads, so only the table has to be updated right away.

I'll split each store into two parts. RecordFetched and RecordSaved update the table and return false only for a bad slot or payload. WriteSlotFile becomes public. It does its own IsSlot and size check because callers now reach it directly. StoreFetched and StoreSaved remain as Record followed by WriteSlotFile, so their callers elsewhere see the same result. In Session, a free helper copies the payload into Bytes and hands the write to window.RunOnUiThread. The copy matters because the dump's span is probably not valid by the time the UI thread runs the write. StoreSavedPreset posts the write only when RecordSaved succeeds. I considered a dedicated writer thread, but it would need its own ordering with Clear.

Ordering is the main edge case. A Clear that runs right away could be followed by a queued write that puts a file back. For that reason PresetDecoder's clear paths post mCache.Clear() through RunOnUiThread, after any pending writes. Whether anything there depends on the files being gone synchronously still needs a look. The threaded session test should check that every slot's file exists after the handshake, which proves the UI thread did the writes.